The program can't open a settings file named on the command line. Loading a setting only works through File > Load Setting and its file dialog. People who double-click a settings file, or who start the program from a desktop entry with a file, want it to open straight into offline mode showing that file. It should behave exactly as Load Setting does, including on errors.

Today Menu_Load_Click does it all in one place. It calls Menu_DisConnect_Click before the dialog, so even a cancelled load leaves an empty model. It asks UserPrompt for a path and returns if the path is empty, then calls LoadSettingsFile. After a successful read it sets Diagram.OfflineMode, builds the offline diagram, switches the menus and sets the Offline title. The work after the dialog is what a command-line open needs, but it is tied to the dialog. I'll move that part into a file-local helper that takes the window and a path and returns whether the load succeeded. Menu_Load_Click keeps its disconnect-first order and calls the helper.

A new public OpenSettingsFile disconnects and then calls the same helper. That way the two routes can't drift apart. A refused file still shows LoadSettingsFile's message and leaves the window in communication mode. The bool return lets the startup code decide what to do after a failure. The header needs the declaration, and the startup code that reads the command line probably still needs a look. A test should pin down two cases: a good file ends in offline mode with the Offline title, and a bad file returns false and leaves the window in communication mode.